The training-set table shows its users many sentences: the column headings ("Input 1", "Output 2"), the undo and redo labels for adding, duplicating, deleting and pasting, and the messages that refuse a cell that is not a number or a paste that is too wide. None of them can be translated today, so the table stays in English while the rest of the application is being opened to other languages. Every such text should go through translation, and should read as whole sentences a translator can reorder. The English wording must stay exactly as it is.

Every user-facing string in SetTable is built with QStringLiteral. That covers columnName, the undo texts passed to replaceAll (from "Add a row" through "Paste" and "Remove point %1"), and the two messages sent to cellRefused or returned by notANumber. A translation system never sees any of these. The other dialogs are getting the same treatment. MakeTrainingSet wraps its size line and undo tooltips in tr, and SaveResults does the same with its name checks, so this table is one of the last places left in English. SetTable already implements data, headerData and setData, so it is probably a Qt item model with Q_OBJECT. That needs a quick check, because tr on the class depends on it.

For most strings, switching to tr is a straight swap that keeps each placeholder. columnName matters more than its size suggests. Its result is reused in the header, in the "Duplicate %1" and "Delete %1" undo texts, and in MakeTrainingSet's refusal that "%1 stays". Translating it once here covers all of those. The singular and plural undo labels ("Duplicate a row" or "Duplicate rows", "Delete a row" or "Delete rows") are already chosen by rows.size() == 1. I keep them as two separate whole strings rather than using Qt's %n plural form, because the code already makes that choice. This also matches the pattern MakeTrainingSet now uses for its pattern, input and output counts.

notANumber needs a real restructure, not just a wrapper. Today it builds a fragment, either "is empty" or "\"%1\" is not a number", and drops it into a template "Row %1, column %2 (%3): %4." that also holds the advice "Write numbers like %5 or %6." A translator would get an English fragment with no context and could not reorder the sentence around it. I want two complete sentences for the two cases, each carrying row, column, column name and, where needed, the rejected text. The advice about number formats becomes its own sentence, joined after a '\r' just as before. The examples still come from InLocaleForm with the table's locale, so they keep following the user's number format.

There is an edge case in how the arguments get filled. The old code chained .arg calls, but the cell text the user typed went in through the last one, a multi-argument .arg call that also filled %5 and %6. A typed "%5" was therefore left alone, since a multi-argument .arg fills all its placeholders in one pass. With whole sentences, I fill all the placeholders in one multi-argument .arg call. To make that possible, row and column go through QString::number. A single pass probably keeps the user's text exactly as typed. The paste refusal keeps its chained numeric .arg calls, since only numbers go into it.

The English output has to stay the same. "Row 1, column 2 (Input 2): is empty." followed by '\r' and "Write numbers like … or …." must come out as before, and so must "\"x\" is not a number." The translation source files probably need regenerating so the new strings appear in them. The project's extraction step still needs a look to confirm it picks up this class.

A test should load no translator and compare the exact English output. It should cover notANumber for an empty cell, a blank-only cell and a non-number, including a text containing "%" markers. It should also check columnName for the first output after several inputs, and the undo text for single versus multiple rows.